The progress line and the classified error line ("Hata: <class>: <message>") only exist inside the update-download window. Other screens that transfer files or report errors need the same texts, formatted the same way in the user's locale. Make them reusable so every screen shows consistent wording.

Right now Tdosyaindir's source holds downloadProgressText. It computes a truncated percentage, or 0 when size is not positive, and two-decimal mebibytes in the default locale without group separators. The same file also holds errorClassName and errorText in an anonymous namespace. errorClassName prefers RemoteError::className and otherwise demangles the typeid name through abi::__cxa_demangle and strips namespaces. The error texts cannot be reached from another screen, and the progress text only through Tdosyaindir.h, so I'm moving them into a shared ui/screen/TransferTexts header under neutral names, transferProgressText and classifiedErrorText. Another screen could call into Tdosyaindir for these, but a UI window is the wrong thing to depend on just to get string formatting.

The update window then includes the new header and calls the new names. It no longer needs cxxabi.h or typeinfo. The declaration and its comment come out of Tdosyaindir.h. The existing locale test has to include TransferTexts.h and call transferProgressText. Its cases stay the same, so they still pin truncation and the comma or dot decimal per language. A test for classifiedErrorText on a RemoteError and on a plain namespaced exception would be worth adding later.